The test helpers do not follow the project's automatic formatting rules. The continuation lines of the concatenated string in the parameters-XML builder sit at the wrong indentation. The code should match the formatter's output, so that running the formatter or a format check leaves this file unchanged and adds no noise to future reviews.

In parametersXml, the returned string starts with the XML declaration and the opening root tag. It then continues over three lines with leading plus operators that add the eqMix, outputGain and bypass PARAM elements and the closing tag. Those continuation lines are indented two columns short of where the formatter aligns operands after the return keyword. The logic is fine. The only problem is whitespace, which the formatter flags or rewrites on its next run. The same sweep probably reaches other files as well, such as aligned trailing comments, preprocessor directive indentation, and one-line try/catch bodies split onto separate lines.

I realign the three lines to the formatter's column and change nothing else. The string's contents, the parameter ids and the order stay the same, so the restore tests that build state from this XML behave exactly as before. No new test is needed. The existing suite passing, together with a clean format check, is enough confirmation.